Both the RT-server wrapper (kRTServer_Epson) and the fiscal-processor caller work out the full path of the plug-in library they load in the same way. Each turns the name into an absolute path itself, taking an absolute name as given and resolving a relative one against the current folder. The rule should live in one place next to the library loader, so every plug-in host resolves names the same way.

Right now the kRTServer_Epson constructor builds a std::filesystem::path from the name. That name is aDLLName, or kDefaultLibrary when aDLLName is empty. If Utf8Path says the name is absolute, it is used as is. Otherwise it is joined onto current_path(). The result goes through PathText for both Load and the exception message. kFiscalProcessorCaller::Init does exactly the same with fName. Because the rule is copied, the two can drift apart, and both files pull in <filesystem> and Utf8Path.h only for this. I will add a free function, LibraryPathFor, to the platform namespace beside DynamicLibrary. It returns the text path, and its header comment states the rule. A member of DynamicLibrary is the other option, but Load already takes a plain string and the error message needs the same text, so returning a string keeps both callers simple.

The behaviour must not change. An absolute name stays as given, a relative one is joined to the current folder, and the empty-name default is still chosen before the call. Once the duplicate code is gone, both callers can drop their <filesystem> and Utf8Path includes. A test should check that an absolute path is returned unchanged, that a relative name comes back prefixed with current_path(), and that a non-ASCII name survives the UTF-8 round trip.